Region names longer than the fixed name column are clipped in the investment decision grid, and in the market, transport and production grids too. The name column should keep its usual width when names fit and widen whenever a name is longer, so every region name shows in full.

Today LayOutDecisionGrid sets column 1 to kNameColumnWidth, and WriteUnitNames then writes each unit's region text, plus an odd blank when withBlank is set, into that column. Nothing checks whether the text fits, so a long region name is cut off. I will set the design width to 1200 directly. After WriteUnitNames writes the names, I will call FitColumnToTexts on column 1. It measures each cell at that cell's own font and widens the column if a text is too long. It never narrows the column, so a name that gets shorter later leaves the width alone. I call it after the texts are written rather than at layout time because the names can change when units are rewritten.

The same pattern goes into the market, transport and production grids. The transport test now expects the plain 1200 for short names. Tests of the helper should pin down a few cases. Short names keep 1200 and a longer bold name widens the column. Clearing that text does not shrink the column. Headings merged across columns are ignored, each line of a multi-line text is measured on its own, and asking for a column the grid does not have does nothing.